The source does not match the project's formatting rules. Some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. Case labels inside switch statements sit at the same depth as the switch. Running the formatter rewrites many files, so the diffs of real changes fill up with unrelated churn. The code should be brought into line with the formatter's output so it reports nothing to change, with no change in behaviour.

In this file, `RestartVariableEffect` breaks its `std::min` call inside the argument list, with the second argument on a continuation line. The formatter wants the break right after the `=` instead. `Variable::UpdateEffects` puts its `case` labels at the same indentation as the `switch`, while the configured style indents them one level. Neither spot changes what the code does. The clamp of `m_EffectLength` to zero and its bound by `std::strlen(v.m_DisplayedText)` stay the same, as does the dispatch to `ChrChrEffect`, `LnLnEffect`, `AsciiEffect` and the decoding steps.

I reflow rather than rewrite. Renaming or restructuring would mix real edits into what should be a whitespace-only pass. The same reformatting applies across the project: tests with long initializer tables and expected vectors, one-line operator bodies, and long memcpy and accessor lines. The right check is that the existing tests still pass without being changed in meaning. I also expect the formatter, run again, to leave every file untouched.